The stream code puts the opening brace of every function on the same line as its signature, and it writes empty constructor and catch bodies as `{ }` on one line. The rest of the project's style puts function braces on their own line. Please bring these files into line with that style so the formatter stops flagging them and later real changes produce clean, small diffs. Behaviour must stay exactly the same.

This file, the TStream base implementation, has a private LowBytes helper plus ReadFully, WriteFully, ReadByte, WriteByte, ReadLine, WriteLine and WriteString. Each of them opens its brace at the end of the signature line. The sibling files have the same habit: the text stream, the RAM stream, the C-file stream, the factory code and the inline helpers in the header. They also use one-line `{ }` for empty constructor bodies and for swallowed `catch (const TStreamException&)` blocks. I want each function's opening brace on a line of its own. Empty bodies become an opening brace and a closing brace on separate lines. Class and namespace braces stay where they are, and so do control-flow braces such as `while (...) {`, since the convention only moves function braces.

In this file only brace placement moves. Not a single statement, condition or comment changes, so the low-byte truncation, the added line-end bytes and the read exceptions behave as before. I apply the same rule across the other stream files in one pass so the style stays consistent. The C-stream file also has an include out of order: `<string>` sits before `<fcntl.h>`. I fix that there while I'm in the file. Because the work is purely cosmetic, I add no new tests. The existing stream tests should just build and pass unchanged, and running the formatter's check afterwards should report nothing for these files.